Main-menu key 13 does nothing today, so operators cannot sort springs into sets at the station. They need a sorting mode. It should take the bogie's data through digit entry, show a selection page for each side frame with the springs per group and a proposed set, and let a right click open the assembly form beside that page. It should end on a finished-set page that can be saved to Report\Tel.bin. The spring lists should start empty at each new shift.

Today the main loop reacts to keys 2 and 8 (the latter only when VNenable is set) and leaves on 12. Key 13 has no handler. This header declares the pages and statistics helpers, but nothing for sorting. I am adding a section of declarations for the new sorting code, which is split across sortingmode.cpp, digitentry.cpp, selectionpage.cpp and finishedset.cpp. The main loop then calls SortingMode on key 13.

I forward-declare SetRecord and SideFrameSet instead of including their headers, so this widely included header stays light. I do include cstdint, because AddReadySetToSelection takes a std::array of seven uint8_t groups. That same signature also needs std::array itself, so I should check that <array> reaches this header. EnterDigits returns an empty QString on cancel, so callers must treat empty as "operator backed out". "Далее" only accepts once at least one digit is typed. AddReadySetToSelection has to return false and change nothing unless the selection page is open, because the assembly form can be triggered asynchronously. ScreenState.assemblyFormFlag starts false in InstallHooks, so no page allows the form until the selection page enables it. TakeProposedSet writes zeros when no set is proposed. FinishedSetPage returns only 1, 5 or 11.

Other files also change. The program entry creates TForm2 and assigns Form2. InstallHooks routes showAssembly to Form2->ShowBeside and sets Database.ShiftChangeListener to clear the spring lists. Tests should pin down several things: an empty result from EnterDigits on cancel, the maximum digit count, AddReadySetToSelection being refused while the page is closed, zero-filling in TakeProposedSet, DrawSpringCount showing "---" at zero, and the lists emptying on a shift change.